Playing a multimedia item currently goes through one player installed for the whole application. Two open books can't have different players, and code with no player depends on hidden global state. Each item should play through the book it belongs to. An item outside any book, or in a book given no player, should do nothing.

Right now CMediaNode::Play calls the static s_play function if one is set. It never asks which book the item is in. This matches the rest of the model, where photos reach the open book through CCorvaleDoc::GetActiveBook, a global. That global is going away, and the photo root gets a BookHost pointer that the document sets on its root. So I want Play to walk up to the tree's root with CPhotoNode::HostOf and call PlayMedia on that host. I could keep the static hook and fetch the document from somewhere, but that would just be the active-book global again under another name.

Edge cases: a lone media item with no parent has a non-photo root, so HostOf returns null and Play does nothing. A book with no player set also does nothing. The header has to drop s_play and <functional>, and any place that assigned s_play probably needs to give the player to the document instead. Tests should pin down three things: an item inside a hosted tree reaches that host's PlayMedia, two books stay separate, and a detached item calls nothing.